Free-haul task generation on an axis whose profiles are out of station order (shuffled, equal stations, one profile held twice, a station that is not a number) needs a faster way to find the nearer cut profile within reach. The fast search is only trustworthy if it gives exactly what the plain walk from the first profile gives, including after cut volumes are taken away or added during compensation. We want tests that show this for any order and any reach, so the results on such axes cannot drift from the walk.

Today `Eje::DesmonteCercano` takes a `bool enOrden`. When the stations ascend it can start by bisection. When they do not, it has to fall back to a slower path, and `GenerarTareasAcarreoLibre` calls it over and over for every candidate fill profile until compensation stops. On a disordered axis that probably costs a full pass per call. I am replacing the flag with a pointer to an `AlcanceDesordenado`. That index is built once from `perfiles_` when `PerfilesEnOrden()` is false, and it is told through `Actualizar` about the cut profile and the fill profile after each `CompensarTerraplenConPerfil`.

I am not sorting the axis's profiles, and I am not keeping a sorted copy that is simply rebuilt. The stated answer is the walk from the first profile. Ties, repeated entries and NaN stations all resolve by vector position in that walk, and a sorted view loses that unless it keeps the positions. Compensation also changes which profiles still hold cut, so the index has to absorb volume changes in place rather than rebuild on every step. For those reasons the test checks the index against `referencia::Siguiente` and `referencia::Anterior` from `alcance_referencia.h`, not against the ordered bisection path.

The edge cases are what the test has to pin down. Each round builds 1 to 20 profiles with stations on a 2.5 grid, so equal stations are common. It gives roughly a third of them cut and about half of them fill. Every fifth round sets one station to NaN, and every third round pushes a profile a second time into the list. The queries cover every profile on the axis plus fresh profiles off it, at -5, 3.75, 12.5, 40 and NaN. The reaches are -5, 0, 2.5, 4, 7.5, 100, infinity and NaN. Negative, zero, infinite and NaN reaches are where comparison-based shortcuts usually disagree with a walk, and an off-axis probe checks that the index does not assume the query profile is in the list.

The test runs three times per round. Between passes it flips one random profile's cut between zero and 3.0 on "M1", as the free-haul driver would, and calls `Actualizar`. If a profile is held twice, one update must fix both entries. Sixty rounds from a fixed seed keep the test repeatable.

The bulk list must agree too. `ListarTerraplenesConDesmonteCercano` is checked against the walk: first the profiles with nonzero fill that have a cut behind within reach, then those with positive fill that have one ahead, each in vector order. In the same work `SeleccionOrdenada` gains an unordered mode that sorts positions by station, keeps vector order for equal stations, skips NaN and null entries, and maps the chosen positions back to vector order. Its test under a guard is separate, and this file only needs the new header included.